The test helpers have two near-identical templates for finding a child window by type: a recursive general one and a frame-specific one for pages. Page lookups should go through the single general helper, so there is one search to maintain.

Right now findChild walks a window's children depth-first and returns the first one whose dynamic type is T, or null. pageOf does almost the same for a CTzUiDialog, but it only looks at the frame's direct children. The tests call pageOf to get a page such as CHypLnkEmailDlg, CHypLnkFileWebDlg or CHypLnkDwgViewDlg, or null when that page has not been created. Keeping both is redundant, so I am dropping pageOf. The one difference is depth: findChild also searches grandchildren. It stays null for an uncreated page. I will record that null case in findChild's comment.

The callers in the view-page, file/web-page and frame tests change from pageOf<X>(frame) to findChild<X>(&frame), with frame_ passed directly where it is already a pointer. Because the search is now recursive, it could return a nested window of the same type that sits before the page. That is probably impossible here, but I still need to check. The existing tests should pin the behaviour down: shownPage must give the same indexes, and the ASSERT_NE null checks must keep passing.